The live translation router keeps its own copies of state that the session turn store or the owning session already holds: whether translation is available, the live preview text, and the status message. Updates can reach one copy and miss another, so the screen and the router can disagree. The router also forwards transcript chunks to the translation service and, on a language conflict, decides on its own to switch translation off, post a message and reset the service. Availability and preview should have one owner, messages should go to the session, and the router should keep to translation events and previews.

Today the router keeps `m_isTranslationAvailable`, `m_liveTranslationPreview` and `m_translationMessage`. It writes the last two itself and emits `liveTranslationPreviewChanged` and `translationMessageChanged`. `setTranslationAvailable` updates its own flag and also pushes the value into `SessionTurnStore`, so availability is stored twice. The enqueue loop in `enqueueUntranslatedTurnsForTranslation` checks the router's copy, which is correct only as long as every change to availability goes through the router. The preview is kept only on the router, while the turns it belongs to live in the store. That split is the cause of the drift: two places hold the same facts and nothing keeps them in step.

My plan is to make the store the owner. `isTranslationAvailable()` becomes a read of `m_turns->isTranslationAvailable()`, and it returns false when there is no store. `setLiveTranslationPreview` writes through to `m_turns->setLiveTranslationPreview`. I add `hasPendingPreview()` so callers can ask whether a draft or a visible preview is still waiting. For the message I don't want to add one more owned property. Instead the constructor takes a `MessageWriter` callback, and `setTranslationMessage` just calls it when one is set. That fits the existing `SettingsProvider` and `SessionGuard` injection, and it lets the session own the text. The change-notification signals on the router probably go away, so the header and any bindings to them still need a look.

The constructor's connections from `interimChunkReady` and `finalChunkReady` to `forwardChunk` come out, and `forwardChunk` goes with them. Forwarding chunks is not the router's concern. Something else, probably the session, has to pick that up, and I must check that it does, or live translation silently stops. The `turnClosing` connection stays, because promoting a pending draft before the turn's final text goes out is router work. I'll state that ordering in a comment.

`turnOffForLanguageConflict` did five things: it switched availability off, cleared the preview, reset the preview turn, posted a hard-coded message and reset the service. Most of that is policy for the caller. I shrink it to `translationWasTurnedOff`, which only drops `m_translationPreviewTurnID`. The caller then has to clear availability, post the message and reset the service itself. I'll check that every current caller is updated, so none of those steps is lost. `clearPreviewState` becomes `clearPreviews`, since it clears drafts, the preview turn ID and the shown preview.

`prepareTranslationIfPossible` currently takes a `CancellationToken` that outside callers have no real use for. I split it. `prepareTranslationIfPossible(generation)` runs `prepareTranslation(generation, CancellationToken())`, and the token-taking version stays available for tests that want to drive it directly. The one edge case to watch is a missing store. `isTranslationAvailable` returns false, the preview setter and `setTranslationAvailable` do nothing, and `hasPendingPreview` only checks the drafts. A missing message writer just means messages are dropped.

The tests need to pass a lambda that records the message into an optional, reset in `init`. Preview checks move from the router to `m_turns->liveTranslationPreview()`: the trimmed "ghost" preview kept for an unknown turn, a late preview for a closed turn ignored, a newer preview replacing the older one, and a completed translation for another turn leaving the preview alone. The fixture's `prepare` should call `prepareTranslation` with an explicit token. Where the conflict path is tested, it should assert that the preview turn is dropped, while availability and the message are left to the caller.